When a folder's name on disk is not valid UTF-8 (say "café" saved in Latin-1), the folder dialog hands it back with the bad byte replaced by U+FFFD. That text names a different path. Picking such a folder through "Choose Another Folder…" during extraction would create a second folder beside the real one and extract there, and the settings would point at it. Instead, the choice should be refused with a warning that the name is not valid UTF-8. The player should then be asked again what to do about the existing folder, and nothing should be created or changed.

The picker path is now guarded. onChooseImage and onChooseFolder pass the dialog's answer through takesChosenName. That check lets a name through if it has no U+FFFD, if it exists as written, or if it is a symlink. Otherwise it shows a Warning box saying the name "is not valid UTF-8" and rejects it. The extraction flow's "Choose Another Folder…" button is another place where a dialog answer becomes a real path, and there the damage is worse. The extraction would mkdir the decoded name, which is a sibling folder, write the game into it, and then store it in the data field. That flow probably needs the same takesChosenName call. I still need to check where it gets the folder. On refusal it should return to the "already exists" offer rather than abandon the extraction.

I could try to rebuild the real bytes from the U+FFFD text, but the replacement loses them, so there is nothing to rebuild from. Refusing and asking the player to rename is the only honest outcome. Reusing one check keeps the wording and the Warning icon the same everywhere. A lone U+FFFD in a name that really exists on disk still counts as valid.

For the regression test, I build the folder from raw bytes: encodeName of a "caf" path followed by 0xE9, created with ::mkdir. A qScopeGuard removes it again. The decoded form goes to FileDialogDriver. The driver had to learn to handle a directory it cannot enter: if the dialog's selectedFiles does not match the answer, it sets the parent as the directory and types the leaf name into fileNameEdit. The target holds notes.txt, so extraction raises the "already exists" box. The BoxDriver answers "Choose Another Folder…" the first time and Cancel the second, and it ignores any other box by returning nullptr.

The test should pin these points. There are exactly three boxes. The second one mentions "not valid UTF-8" with a Warning icon. The third is the "already exists" offer again. ::rmdir on the raw folder succeeds, which shows it is still empty. Neither the shown name nor shown/GZ8P01 exists. The data field still holds the image. The window title is still kClean, so nothing was marked dirty. The test needs sys/stat.h, unistd.h and QScopeGuard.